Long RTF texts are read in full into a document even when only what fits in a print box is needed. For long texts this wastes time and memory. Reading should be able to stop early, after a given number of characters or at the end of that paragraph, and report whether text was left out.

Right now the builder's Append takes a QString and adds everything to the current run. EndParagraph flushes the run, formats the current block and marks a paragraph as pending. Nothing counts characters, so the parser always runs to the end of the input. I want the builder to hold a limit. Append counts each appended text toward mLength and sets mReached once mLimit.chars (when it is not negative) is met. After that, Append drops text, unless wholeParagraph asks to keep going to the end of the paragraph. EndParagraph then copies mReached into mFull, and the parser reads Full() to stop. Append takes a QStringView so the parser can pass a single character without building a string. It also lets left-out characters count as empty text.

There are some edge cases. A negative limit means no limit. The count is taken after the append, so the text that reaches the limit is kept whole. Also, a pending paragraph break is only handled when a later Append is not dropped. Tests should pin down that reading stops exactly at the character count, that it stops at the paragraph end with wholeParagraph, that Reached reports correctly, and that the unlimited Read behaves as before.